Splitting a long list of Chrome operations into apply batches costs as much as encoding every operation in full, only to learn its size. Large syncs with hundreds of operations pay for this on every run, even when most batches are nowhere near the byte limit. I want batching to avoid that work where it can, while cutting batches at exactly the same places as today. No batch may grow past the byte or count limit, and none may end early. Long texts, escaped characters and bytes that are not valid UTF-8 must all still be measured correctly.

As I understand it, `ChromeOperations::batches` decides each cut by taking the exact `encodedSize` of every operation, the bytes it takes up inside an apply message. That means serialising each operation to JSON and then discarding the result. The existing tests already pin down some subtle encoding behaviour, such as slashes being measured as they are sent. So the exact measurement has to stay the authority on where a cut falls.

My plan is to add a cheap upper bound on an operation's encoded size, computed from its fields without building the JSON. The expensive measurement is then only needed near a limit. Using the bound alone would be simpler, but it would often cut earlier than needed and change how many batches there are. Caching the encoded strings would keep the work but add memory. The rule I need is one-sided: the exact size must never exceed the bound. Wherever the running total plus the bounds still fits, there is no need to encode. I'll declare the bound next to `encodedSize` in the header, and `batches` needs to use it.

The bound has to cover the worst case for each kind of text. Control characters expand to a multi-byte escape, quotes and slashes gain a backslash, and it is unclear how bytes that are not UTF-8 come out. So each input byte should probably be allowed a generous fixed expansion. Each of the four operation kinds (create, update, move, remove) has different fields: optional values, node refs, indexes and lists of ids. The bound has to account for every one of them.

The test should build a few hundred operations of all four kinds, with texts of varying lengths made from plain letters, slashes, quotes, control bytes, invalid bytes, multi-byte characters and newlines. For every operation it should check that the encoded size is at most the bound. It should then compare the batch sizes against a reference that measures every operation exactly: a separator byte per operation, and a cut when the next operation would exceed `maxBytes` or the count reaches `maxCount`. This should run under tight and loose byte limits, a small count limit, and `BatchLimits::standard`.